Every setting is read by spelling out its section and key name as strings at each call site, and the default output directory is defined more than once. A mistyped or diverging name fails silently. Each setting, with its type, should be defined in one place and read the same way everywhere.

Today JoinEngine::JoinFiles picks the folder where the output dialog starts by calling settings_.ReadString with the literal section "output", the literal key "dir" and DefaultOutputDirectory() as the fallback. The same pair is spelled out again in the output-naming code, and the settings dialog keeps its own copy of the default directory. Nothing ties these call sites together, so a typo, or a changed name in only one place, reads a different key without any warning. I want a typed key defined once, so this call becomes settings_.Read(setting_keys::kOutputDir, DefaultOutputDirectory()). The key's type then fixes the return type, with no separate ReadString, ReadBool or ReadInteger to choose.

The key must still map to section "output" and name "dir", or existing settings files stop being honoured. The fallback stays DefaultOutputDirectory(). With its single definition probably living beside the keys, the OutputNaming.h include is no longer needed here, but I need to confirm where it ends up being declared. The existing check that the initial directory is really a directory stays as it is. A test should pin down three things: a stored output/dir value is used as the dialog's start folder, a missing value falls back to the default, and a value that cannot be made a directory still leaves the start folder to the dialog.